Two pure virtual declarations in the parameter interface, GetNormalizedValueFromString and the three-argument GetStringFromNormalizedValue, run past the line length the rest of the AAX glue code now keeps to. They should be wrapped to match the reformatted neighbouring files, so the header reads consistently and a formatter run leaves it untouched. No behaviour should change.

This header declares the abstract parameter interface as a run of one-line pure virtual methods. Two of them are longer than the others: GetNormalizedValueFromString, which takes a const AAX_CString reference and a double pointer, and the GetStringFromNormalizedValue overload that takes a maxNumChars argument. The related files are being brought to one style. That style keeps "template <typename T> class" on one line, puts no space before brace initialisers, puts binary operators at the end of a line, and wraps long parameter lists with the continuation aligned under the first parameter. These two declarations are the only ones here that break the limit.

I will wrap each one after the last parameter that fits and align the rest under the opening parenthesis. Signatures, const-ness and the "= 0" stay exactly as they are, so overrides, the vtable layout and the ABI do not change. The two-argument GetStringFromNormalizedValue and the other short declarations already fit, so I leave them alone. Because nothing semantic changes, no test is needed beyond a normal build. A formatter check should report this file as clean afterwards.